The progress view for adults ("Additions : progrès") currently lives inside the children's game program. It is reached with Ctrl+P inside the game, a `--progres` option, and a `--exporter` option on the game itself. Parents want it as its own Windows program installed next to the game. The Start menu entry "Additions - progrès" should start that program directly. The program should open its window, quit cleanly when the window is closed, and export the history to CSV. The game should no longer hold the adults' features.

Today the Wine end-to-end test drives the game, presses ctrl+p, and waits up to 30 seconds for a window titled "Additions : progrès". It then runs the game executable itself with `--exporter` to write history.csv. Last, it checks that the Start menu shortcut "Additions - progrès.lnk" holds the UTF-16 string `--progres`. All three checks tie the adults' view to the game binary, and that binary is exactly what is being split apart. Once the progress window moves into its own program, every one of these checks would fail or test the wrong thing.

I'll point the test at a separate executable, additions-progres.exe, in the same `folder` as the installed game. The export call keeps its shape: wine, `--exporter`, and a Z: path to the CSV. Only the program changes. The spreadsheetColumns check on columns 1, 6 and 8 stays the same, since the data comes from the same history.sqlite under AppData/Local/Additions. For the shortcut, I'll check that the .lnk bytes contain "additions-progres.exe" as plain bytes. This assumes the link stores the target path in ANSI or 8-bit form somewhere inside. If it stores the path only in UTF-16, this check misses, and I'll need to confirm that against the real installer's output.

The keyboard shortcut step goes away from the game session. I then need a new check that the adults' program really shows its window and exits. I'll start it under wine with a QProcess. I'll poll xdotool with `search --onlyvisible --name "^Additions : progrès$"` for up to 60 seconds, because the first launch of a Wine program can be slow. The anchored pattern avoids matching the game's own title or partial titles. I'll take the first window id from the output, close that window with sendDeleteWindow, and expect the process to finish within 30 seconds with exit code 0. That pins down the "ends when its window is closed" behaviour for the new program, the same way game.close() does for the game. I use a raw QProcess rather than GameDriver, since GameDriver is built around the game's controls and the clipboard helper.

Other pieces have to change too. The build and installer must ship additions-progres.exe. The Start menu link must target it. The game must drop Ctrl+P and its `--progres` and `--exporter` handling. The later "again" session with GameDriver still checks that the game restarts correctly.